Shift+F10 does nothing in our windows. On Windows it asks for a context menu the same way the Menu key does, and keyboard users expect that. Pressing it in a window with a system menu, for example with the list focused, should open the menu that the Menu key would open there. That is the control's own menu if it has one, and otherwise the window's system menu. The selection must stay as it is, and F10 alone must open nothing.

Today SystemMenuOpener only watches the window for ContextMenu events that no control took, and pops the system menu at the event's global position. The Menu key works because Qt turns it into a keyboard context-menu event at the focused widget. That event travels up to the window, and the filter catches it there. Shift+F10 never becomes such an event in Qt, so the key press reaches the window unhandled. The natural fix is in the same filter. On a KeyPress that is F10 with Shift as the only modifier, I send a Keyboard QContextMenuEvent to the focus widget, falling back to the window itself. The keypad modifier is masked out, and the event is consumed.

I deliberately don't pop the system menu straight away. A control such as the list might want to show its own menu, and going through the focused widget keeps the Menu-key path and the Shift+F10 path the same. For the position, I ask the focus widget for ImCursorRectangle, take its centre and map it to global. Whatever the widget does not take then travels back up to this filter, which pops the system menu. For this I need to keep window_ as a member.

The test should focus a list with row 1 selected and press Shift+F10. The system menu should be visible and the selection unchanged. After closing the menu, plain F10 should leave it hidden.